A rename plan keeps every step's present and new name in a shared block store. A step refers to its names by an offset and two 16-bit lengths, so every reader has to ask the plan for them. That couples the applier, forecast, name warmer, forecast cache and test helpers to the store's layout. It also forces a size cut-off that is unrelated to renaming. Each step should carry its own present and new name, readable straight from the step, with renaming and forecasting behaving as before.

Today a builder appends both names of a step to `PlanNames` blocks, NUL-terminated, and stores `names`, `fromSize` and `toSize` on the `PlanStep`. If either name is longer than a `quint16` can hold, the step is marked `InvalidName` and both names are emptied. Everything downstream reads through `plan.from(step)` and `plan.to(step)`: the apply runner's refused-name check, the call watch, `renameNoReplace`, and the outcome after each row. I want the step itself to hold two file-name values and readers to call `step.from.bytes()` and `step.to.bytes()`. The plan then needs no name arena, and a step can be handled without reaching back into the plan.

There are some edge cases. The name warmer passes the name's data pointer straight to `fstatat` and relies on a trailing NUL, so the new name type must still end its bytes with one; I need to check that. The over-length guard goes away with the 16-bit sizes, so I need to confirm that an overlong name is still refused somewhere, probably by the refused-name check against `kMaxNameBytes`, before it reaches the file system. The dry-run forecast used a probabilistic "asked again" filter to skip noting changes for names no later step asks about. That filter relied on walking the plan's names up front, and it was a memory saving, not a correctness one. I drop it and always note changes. The apply runner's `pause()` override, which forwarded to `batch_.keepResponsive()`, also goes. The runner interface probably no longer declares it, and that still needs a look.

Every other reader has to switch over too: the forecast cache's wanted-name lookups, the name warmer, and the test plan builder and fake runner. Tests should cover a round trip of names through plan, forecast and apply, including a step where the present and new names are equal. They should also check that warmed `fstatat` calls get terminated names.